Matching designs against the match grid recomputes, at every point and for every candidate, values that depend only on the grid and never on a band's settings. It also takes a logarithm per point when callers only need power gains. Matching is hot, so this repeated work is wasted. It should be done once per sample rate, and power should be returned directly.

MatchGrid currently stores, per point, the frequency, s = sin²(π·f/fs) and a weight. Every design evaluated on the grid then rebuilds the φ0 and φ2 basis values from s, as 1 − s and 4·s·(1 − s). It also works out where to evaluate the analog prototypes, and that can never be 0 Hz. None of this depends on BandSettings, so I want it cached in the grid as phi0, phi2 and responseFrequency, filled when the grid is built for a rate. The grid construction code probably needs updating to fill these, and the place that picks a nonzero frequency for the prototypes should read the cached value instead of recomputing it.

The prototype comparison probably works in power, so converting eqResponseDb's output back with 10^(dB/10) pays for a log and an exp per point. I add an eqResponsePower function alongside the span version of eqResponseDb. Tests should check that eqResponsePower equals 10^(eqResponseDb/10) across settings, including bypassed bands. They should check that the cached phi0 and phi2 match the formulas from s, and that responseFrequency is never zero.